Test setup in the heavy-load history tests calls `writeWholeFile` and drops its result. If writing a fixture file fails, the test goes on to check something unrelated and fails for a misleading reason, or passes for the wrong one. Setup writes should stop the test right there when they fail. The file writer's failures should also no longer be easy to ignore anywhere.

`writeWholeFile` returns "" on success and a message naming the file and the cause otherwise. Here it is called as a bare statement twice. One call plants a cache file of another category in `writeDays`. The other truncates the cached `2501030.ymw` to simulate damage. If either write fails, the later expectations on `cacheUsed` and the count in `read` would report a wrong outcome with no hint that the setup broke. The declaration is getting `[[nodiscard]]`, as is the `Backup` struct. Once that lands, these bare calls would draw warnings, so each one has to use the result.

I wrap each call in `ASSERT_EQ(..., "")` rather than `EXPECT_EQ`, because nothing after a failed setup write means anything. The same handling applies to other test files (`QCOMPARE` in the Qt tests, `ASSERT_EQ` elsewhere). Other test calls that now must be checked, such as `saveTimeTable` and `decodeDtldTable`, get the same treatment, and a few get `(void)` with a comment where the result truly doesn't matter. No new test is needed. The existing ones should now stop at the failing write and show its message.